Some lines in this source file run past the column limit that the rest of the project is held to, and there are one-line function bodies that don't match the prevailing style. I want the file reformatted to fit, without any change in what it does.

The file has two spots that break the layout rule. The first is `Undefined`, a function whose whole body sits on the line with its signature. The second is in `FitError`, inside the loop: the guarded `sheet.SetCell` call for the `kFitErrorOptimized` column runs long enough to pass the limit. Neither has a logic problem. The cause is formatting drift only, and several other files in the project are getting the same treatment at this point.

My fix is what the formatter would produce. I give `Undefined` a braced body on its own lines. I break the `if` so that its statement sits on an indented following line, with no braces added. That matches how other single-statement loops are being wrapped. I could have put braces on the `if` or rewrapped the argument list, but that would depart from the common pattern. Behavior does not change, so no new test is needed. The existing fit-error tests should pass as they are, and a format check should come up clean.